When no display exists, or the GDK display is neither X11 nor Wayland, the GTK backend reports that it cannot place windows. Only Wayland should refuse placement, because only Wayland compositors keep window positions from clients. Every other display should be treated as able to place windows and report their geometry.

Today places_windows answers true only when a default GdkDisplay exists and it is an X11 display. So a missing display, or any backend other than X11 and Wayland, is treated as if it were Wayland, and window placement is turned off there. That test also forces an include of gdk/gdkx.h just to reach GDK_IS_X11_DISPLAY. I want to flip the test so that Wayland is the single case we recognise as unable to place windows. The function becomes the negation of "display exists and GDK_IS_WAYLAND_DISPLAY", and the include changes to gdk/gdkwayland.h.

Two edge cases change. With no default display, the function now returns true where it used to return false. That is probably harmless, but callers that place windows or read back geometry with a null display still need a look. The rest of this file also needs checking for any remaining X11-only calls that depended on gdkx.h. A test should show that places_windows returns false on a Wayland display and true on X11.